The App record mixes render bookkeeping (the full-redraw flag, editor geometry, history counters, the frame writer) with everything else as loose top-level fields. That makes it hard to tell who owns each field and which lock guards it. This render state should be grouped under one clearly owned record, and every user should be updated to match.

Today App holds forceFullRedraw as a plain atomic next to compactionRunning and snapshotSuppressed. The frame writer, editorGeometry, editorRowsAbove, jumpBadgeRegion and the regularHistory fields also sit directly on App. The screen composer resets and reads them. The MCP overlay code, showRows, and the logout selector each set forceFullRedraw after changing the overlay. Nothing in App says that these fields belong together, though the uiLock comment covers them as part of the whole record. I am moving them into a render cache record reached as app.render. The header comment will then list each sub-record with its owner and its lock. I considered keeping the fields flat and only adding comments, but a member path makes the ownership visible at every use, and the compiler enforces it.

In this file it is a rename only. The three places that set forceFullRedraw must write ia.app.render.forceFullRedraw. The behaviour stays the same: the flag is still an atomic that the composer clears in fullRedraw. The one in mcpOverlayBack is still set under uiLock. Any leftover use of the old names will fail to build, so the build is the main check. A quick test should pin down that closing the MCP server list still forces a full redraw on the next frame.